The Documents folder lookup and the program folder lookup each carry their own hand-written copy of the same thread-safe, lazily computed, overridable folder cache: a mutex, an optional path, compute on first use, and an override where an empty path clears it. Fold this duplicated logic into one shared piece, so both lookups behave identically and future fixes only need to be made once.

Today DocumentsFolder() takes a lock from FolderMutex(), fills the optional from CachedFolder() with DocumentsFolderFor(SystemEnvironment()) if it is empty, and returns it. OverrideDocumentsFolder resets the optional when given an empty path and otherwise stores the path. ProgramFolder() and OverrideProgramFolder do exactly the same, in another anonymous namespace, with ChooseProgramFolder(ExecutableFolder(), SystemEnvironment()) as the compute step. The two are copy-pasted, which is the whole problem. I'll add a small CachedFolder class in os/CachedFolder.h. It is built from a compute callable and has Get() and Override(path). Each file then holds one function-local static instance, such as DocumentsFolderCache() and ProgramFolderCache(), so both keep lazy construction without static-initialisation-order issues.

The class has to keep the existing semantics exactly. Get computes at most once under the lock until it is overridden. Override with an empty path clears the cache so the next Get recomputes, and a non-empty path pins the value. The old anonymous-namespace helpers go, and the mutex include goes with them. The program-folder file is left with an empty namespace, which is harmless. Tests should check that compute is lazy and runs once, that override pins the value, that an empty override forces a recompute, and that concurrent Gets are race-free.